The road tests for enrolment wait for the keypad's alert text, such as "Enrollment Successful" or "Enrollment Failure", using the default try-wait of the comparison macro. That is too short when the simulated panel reply and the alert arrive late, for example on a slow or loaded machine, so the tests can fail for no real reason. These waits should allow a longer, consistent time, in line with the other road tests that wait on alerts.

Today each alert check in enrolWithTheMouse and refusedEnrolmentShowsThePageAgain is a plain QTRY_COMPARE on keypad.alert(). That polls only for Qt's default timeout. The alert text depends on a round trip through the simulator: the enrol click, the panel's Enrolment Status reply, and then the message shown. So the default window can run out before the text appears, and the failure reads as a wrong alert rather than a slow run. Other road tests across the suite wait on keypad.alert() in the same way. They are getting the same treatment: QTRY_COMPARE_WITH_TIMEOUT with testWait(5000). That helper probably scales a base number of milliseconds for the environment, so one scaled limit keeps every alert wait uniform and easy to adjust.

I am only lengthening the wait on the alert comparisons. The checks that follow stay unchanged: the top page, m_enrolled, and the traffic lines for value=1 and value=0. So does the final QTRY_COMPARE on home, which the alert already orders behind the slow step. I am not raising the global default, because that would slow every failing QTRY in the suite, not just the ones that wait on a panel reply. testWait should be reachable from this file the way it is from the other road tests, and that still needs a check. The tests themselves show whether it works: success and refusal alerts still have to match exactly. The refused path must still leave the enrolment page on top, and the second try must reach home.